A form window currently keeps widening itself whenever one of its lists receives columns later, even after the window is on screen, so it jumps in size while the person is working. Once shown, a window should stay where it is and keep its size unless the person resizes it, and columns added later should scroll inside the list instead. The window also must not be resizable below the form's designed size, because its buttons would be cut off.

Right now FormWindow::fitToLists widens the window, within availableArea, until its lists show all their columns. It skips this only when the person has sized the window (arrangedByPerson_) or when the window was restored as he left it (restored_). widestFor reports the widest a list may become, its width plus what the window may still widen by, and that extra is none only once the person has sized the window. So when a list gets its columns after the window is visible, the window grows by itself. That moves what the person is looking at. The header comment even describes this as intended: "also when a list gets its columns later".

I want a third condition beside the two existing ones: the window has been arranged for showing. I'll add a settled_ flag that arrangeForShow sets after it does its initial placing and fitting. fitToLists and widestFor then treat a settled window exactly like one the person sized. This is simpler than trying to tell a "late columns" call apart from the first fit. Any later request just becomes a no-op, and the list scrolls. The comments on fitToLists, widestFor and the header need updating to match.

Separately, nothing stops the person from shrinking the window below the form's designed size. I'll add applyMinimumSize, which probably runs from applyFormSize or formChanged so that it follows the form's size. A test should check three things: columns added after show leave the window's geometry unchanged, the first show still widens, and the minimum size equals the designed form size.